Report totals are currently summed as doubles and printed through the double formatter. Large sums lose cents or are clipped, and a total beyond the currency type's range prints a wrong figure with no warning. Totals should be summed exactly to the cent, and any sum the type cannot hold should show visibly as overflowed instead of as a misleading number.

Today the header offers only FormatNumber(double, mask), and the report code adds up taxable and VAT amounts as plain doubles. Cents are lost that way: 0.1 + 0.2 − 0.3 is not zero. Sums near the type's range also lose digits, and an overflow gives no signal at all. Currency is already an exact fixed-point type, but its arithmetic saturates, so a saturated sum would print as a clipped value. I want a running total that adds in __int128 and compares against MaxUnits and MinUnits. Once it goes out of range it stays overflowed for good. Adding a double that tryFromDouble rejects, such as NaN or 1e16, also overflows it, and overflow carries through when two totals are combined. isZero has to be false for an overflowed total.

I also need a Currency overload of FormatNumber, so the exact units can be printed with no round trip through double. I'll split the digit-and-mask part of the double version into a shared helper, so both overloads round half away from zero and never show a minus sign on zero. The report then prints asterisks in place of an overflowed sum. The tests should pin down that 93 × 1e13 overflows while 92 × 1e13 does not, that a total going beyond and coming back stays overflowed, and that qint64 min formats correctly.